The command line's grid output and the settle ranking do not share one source of truth. The grid copies the sniff result's text into its own rows and passes a separate column layout around. The settle ranking recomputes distance sums from the workspace and reads colours straight from planets. Settle and every export should take their texts, values and colours from the single sniff result, so the two agree.

Right now runSniff builds a ColumnLayout with LayoutOf and passes it, along with the workspace, to applyCliView, exportHtmlCli and exportXlsxCli. Yet the XLSX exporter ignores its layout parameter, and the grid rows are copied string lists. Meanwhile runSettle calls SettleRanking(ws, settle). That call walks every slot up to MaxPlanets, filters on HasReport, and recomputes All through DistanceSum and DistanceSumAfterTerraforming. Those are two paths to the same numbers, and they can drift apart. Since the grid is about to hold a pointer to the SniffResult plus row indexes, the layout struct becomes redundant. So I drop it and the LayoutOf call here. HtmlExport no longer needs the workspace, so exportHtmlCli loses ws.

For settle, I pass run.result so SettleRanking iterates the result's rows. It reads values.All, the after-terraforming sum, value and colours from them. Two constraints follow. run.result must outlive run.grid, which holds because both sit in RunState. The set of planets settle sees is now whatever rows the result has, so I should check that RunSniff has already filled run.result before the ranking runs. A test should check that settle's All columns and colours match the sniff grid's for the same planets, and that unreported planets stay absent.